The hostile end-to-end download test waits for three refused downloads from the framed page, but only the service-origin frame's attachment is ever refused. WebKit starts no download for the other frame's scripted link clicks, so the wait can never succeed. The test should expect what actually happens.

In DownloadsAskFirstAndOnlyTheTopPageStartsThem, after the frame script clicks its link and a blob link, the test waits until stderr_lines_with("client", kRefusedDownload) reaches 3 within kStepTimeout. It assumes a refusal for the attachment, the frame's link and its blob. WebKit never starts a download for those two scripted clicks in the other frame, so no refusal is logged for them and the count stops at one. The fix is to wait for at least one refusal and to change the comment so it says why the frame's clicks produce nothing. I keep the check that `clicked` contains "v", so the script is still known to have run.

I leave the rest of the test as it is. After the one-second sleep it still checks that active_title() equals kMainTitle, so a dialog from either refused or silently dropped downloads would still fail the test. I am lowering only the count.

At the same time, the shell now holds the PrivateFileMask from startup until the first page commits, instead of only around the webkit_web_view_load_uri call in create_window. That looks like a separate change.